When a save copies an outside image into a package's "Data", the file that passed the checks (that it is an image, and that no link inside a package leads to it) can differ from the file actually copied. If something else takes that path in between, the package receives content that was never checked. A save should copy exactly the file it checked, and nothing that appears at the path afterwards.

For a key with no entry in m_names and not in the old data, the code first calls mayCopyIntoPackage(item.oldPath). That opens the path to check its content and then closes it. Later, m_write.copyFile(key, target, &why) opens the path again by name, so the check and the copy work on two separate openings. My fix is to open the source once, as a kx::FileToRead, and only when the file is copied in from outside. That object does not follow a symbolic link at the path and refuses anything but a regular file. The same descriptor goes to mayCopyIntoPackage and then to the copyFile overload that takes a FileToRead. Re-checking identity just before the copy would still leave a gap, which is why I use one descriptor throughout.

If the open fails, the descriptor is -1 and the check returns false, so the item keeps its path, as an unreadable file did before. When the file is linked instead (it is in the package, or an earlier copy exists), the link path is unchanged. When an earlier copy exists, the source still gets opened for the check but is not used for the copy. A test should swap the file at the path after the check and confirm the copied bytes are the original's. It should also confirm that a symbolic link at the path is not copied through.